When the user assigns a different device to the COM port that is already in use (for example, COM1 now mapped to /dev/ttyUSB0 instead of /dev/ttyS0), switching to that port does nothing. The session still talks to the old device until the program restarts. The new device should be opened. If it cannot be opened, the device that worked should stay in use and the user should be told the chosen one failed. The profile's new mapping should not replace it.

Right now `ReopenPort` returns `Reopen::Unchanged` whenever `target == port_`. It only compares the `PortTarget`. A COM number that resolves through the profile to a different device looks identical, so nothing is reopened. There is a second problem in the fallback path. `OpenPort` recomputes `DeviceFor(previous)` on its own. Once the profile names a new device for the port, "reopening the previous port" would try the new, failing device instead of the one that actually worked.

My fix is to store the resolved device alongside `port_` in a new `device_` member and have `OpenPort` take the device explicitly. `ReopenPort` resolves the target's device once. For an open link that has not failed, it treats the call as unchanged only when both the target and the device match. It saves `previousDevice` before trying. On failure it reopens `previous` with `previousDevice`, not with whatever the profile says now. `PortFailure` reuses the already-resolved device. In the `NoPort` case, both `port_` and `device_` take the new values, so a later call with the same target and mapping reports `Unchanged`. `OpenLink` resolves via `DeviceFor` and passes the result in. A `Device()` accessor and updated header comments go with this.

The test should point the profile at a temporary directory and open COM1 on /dev/ttyS0. Then it remaps COM1 to /dev/ttyUSB0 with `SaveComDevice` and makes only ttyS0 openable. Expected: `Kept`, with the last open on /dev/ttyS0. After that, with every device openable, it should get `Opened` on /dev/ttyUSB0, and a repeat call should return `Unchanged`. The test must restore `AppConfig.profilePath` afterwards.